When no sign-in helper is available, the desktop web view hands each page to the system browser. The browser launcher it starts hands the page on and ends almost at once, but its exit is usually never collected, so every page opened this way leaves an ended child process behind as a zombie. Over a long session these pile up. Ended launchers should be collected while the view is in use and when it is torn down, so that no zombies remain. A test should show this.

Today `open` spawns the browser command with the URL and then calls `waitpid(pid, nullptr, WNOHANG)` once, right after `spawn` returns. The launcher has almost never exited by then, so that call returns 0 and the pid is forgotten. Once it does exit, nothing waits on it, and it stays a zombie until the process ends. Blocking in `waitpid` is not acceptable here, because a launcher can take a while and `open` runs on the game's path. The fix is to keep the pids.

I will store each launched pid in a `launchers_` vector and add a private `reapLaunchers` helper. It walks the vector with `WNOHANG` waits and drops every entry whose wait returns nonzero. That covers a reaped child and also an error such as ECHILD, so a pid that cannot be waited on does not stay in the list forever. `open` pushes the new pid and then reaps. `poll` reaps first, before its early return when there is no helper pipe, because in browser mode `fromHelper_` is probably negative and reaping after that return would never run. The destructor reaps after `stopHelper`. It still does not block, so a launcher that is still running at teardown is not collected by the view. The header gets the member and a short comment, and the .cpp needs `<algorithm>` for `remove_if`.

The test builds a view with a missing helper and uses `true` as the browser, which exits at once. It opens three pages, then uses `waitUntil` to poll until no zombie children of this process remain. It counts them by scanning /proc stat entries for state Z with a parent pid equal to ours, and reads the fields after the last ')' so that command names with spaces or parentheses are handled.